The print CLI test keeps its own private helpers. One runs tavrel-cli through bash so a ulimit can be applied, and one reads a file's bytes. The shared CLI test helpers already do the same work under other names. Two copies can drift apart. One example is the exit code reported on a crash or time-out. Another is how standard output comes back. The print test should use the shared helpers. The only thing it needs that they lack is standard output as raw bytes rather than decoded text, because its PDF comparisons check exact head and tail bytes.

Right now this test file defines `shell`. It starts bash with QT_QPA_PLATFORM set to offscreen and runs the script prefix followed by `exec "$0" "$@"`, with the tavrel-cli binary and the arguments. It waits 20 seconds, kills the process on a time-out and returns -1. It returns -2 on a crash, and otherwise returns the exit code. Standard output goes back through an optional QByteArray pointer. The file also defines `bytesOf`, which reads a whole file or returns an empty array. The shared header in the cli test directory already has `cliInShell` and `fileBytes`. They use the same -1 and -2 convention and return a `Run` with code, out and err. So this test carries a near copy of code that lives in one place elsewhere.

The one real gap is standard output. The shared `Run` stores it as a QString decoded from UTF-8. In `outputTargets` the test writes a PDF to "-" and to /dev/stdout, then checks that the bytes start with the expected head, end with the expected tail and are longer than 200. A PDF is binary. Decoding it as UTF-8 and encoding it back would not give the same bytes, so the text field is no use here. I don't want to switch the comparison to text.

I see two ways to fix this. I could keep a local wrapper just for the stdout case. Or I could give `Run` a `bytes` field that `cliInShell` fills with the raw output. I choose the field. It gets a default of empty braces, so the existing aggregate initialisers that list only code, out and err still compile. That includes the time-out return inside `cliInShell`. Inside `cliInShell` I read standard output once into a local QByteArray and use that one value for both the decoded `out` and the raw `bytes`. A second read of standard output would come back empty, so it has to be a single read.

With that in place, `shell` and `bytesOf` go away. I pull in the shared header by relative path and add using-declarations for `cliInShell` and `fileBytes`. The call sites that only check an exit code take `.code`: the FIFO writer, /dev/null, the mknod node, and the `ulimit -f 1;` case that must exit with 1 and leave `kept` still holding "old". The stdout loop keeps the `Run` and checks `r.code` and `r.bytes`. In `refusals`, the comparison of the register file against the sample moves to `fileBytes`. I still need to confirm a few things in the shared `cliInShell`. It should set the offscreen platform and use the same exec form, so the ulimit prefix still applies to the CLI itself. Its time-out should be at least as long as the old 20 seconds, so the slower PDF runs don't start failing. Its extra QByteArray parameter, probably standard input, needs a default, because I call it with two arguments.

One edge case is the FIFO. A reader thread opens it while the CLI writes, and the test then opens it non-blocking to unblock a reader that is still waiting. Moving to `cliInShell` leaves that sequence as it is, as long as the helper still waits for the process before returning. Standard error now gets captured as well, which costs nothing.

For tests, the existing cases already pin down the behaviour. The output on "-" and /dev/stdout has to be byte-exact. Device targets stay character devices. A write past the file-size limit exits with 1, leaves the old contents and creates no stray temporary file next to `kept`. Nothing in these assertions changes. They only get their data from the shared helper now, which doubles as a check that the new raw-bytes field is filled in.